On high-DPI displays, the fallback and skinned faces of the skin button are drawn at the wrong size. This also affects several other skin controls. Plain button faces, captions, glyphs and fixed-mode skin pieces fill the image's physical pixel area instead of its logical area, so they come out offset or clipped whenever the device pixel ratio is not 1. They should fill the control exactly at any scaling.

In TbsSkinButton, CreateControlDefaultImage passes image.rect() to fallback::PlainButtonFace and to DrawCaptionAndGlyph. CreateButtonImage passes it as the target of DrawPiece in CompositionMode::Fixed. QImage::rect() is in device pixels. The QPainter drawing on that image, and probably DrawPiece as well, work in logical coordinates once a device pixel ratio is set. At a ratio of 2 the face is therefore laid out at twice the control's logical size, and the caption is centred on the bottom-right corner of the visible area. The fix is to swap each such rect for the image's logical rectangle, using the existing LogicalRect helper, which other files reach through skin/draw/engine_bitmap.h. Scaling by hand at each call site would repeat logic that belongs in one place. The same swap has to happen in the xform button, panel, gauge, up-down, slider, check/radio, edit and memo controls, so they all agree.

The full-mode path through CreateSkinFace and the stretched path receive width() and height() or their own geometry, so I leave them alone. A test should render the button at ratios 1 and 2 and check that the face border and the centred caption land at the same logical positions. The fixed-mode piece should also cover exactly the logical bounds.